The line-number constants for the module's traceback entries carry trailing comments that quote each Python statement. Those make the lines long and hard to read. Each quoted statement should sit on its own line above its constant, keeping the same values and meaning.

Inside the `line` namespace, each constant (def_read, read, def_read_split, read_split) has its Python source quoted in a trailing comment. The longer statements, such as the list comprehension in read_split, push these lines wide. The trailing comments are padded so they start in the same column, which means renaming one constant forces all of them to be realigned. Putting each quoted statement on its own comment line directly above its constant avoids both problems. The leading indentation of the `return` lines stays inside the comment, so the nesting of the Python source is still visible.

The values stay 1, 2, 3 and 4, and nothing else in the namespace changes, so the frames built from these constants are unaffected. It is purely a comment edit with no behavioural effect, so there is nothing for a test to pin down. The existing traceback tests should keep passing as they are.